When a project file is cut off inside its header, the damaged-file message should be shown in English if the interface language is English. It must not show German text such as "Projektdatei". Users who run the app in English need to understand why the file failed to open.

Opening a file truncated inside its header already fails, and the dialog prompt records a single entry for it. An existing test covers that report. What nobody pins down is the language of the text. The phrase "Projektdatei" suggests the damaged-file message is probably fixed in German, or built from a German source string, instead of going through the translation path the rest of the interface uses. So the message needs to follow the current language. I still need to check where the header-parsing error string comes from and route it through the same lookup other messages use, rather than special-casing English.

The test should set the language with TLanguageGuard set to LanguageEnglish, so other tests are not affected. It then opens header-cut.DWQ, expects Open to return false, calls Settle, and asserts there is exactly one prompt entry. That entry must contain "This is not a project file, or the file is damaged." and must not contain "Projektdatei", which catches a mixed-language message.